The tool palette window exposes its ten bevel buttons as public, writable pointer fields. Any code holding the palette can reassign or null out a button pointer. CreateControls, the click handlers and the enabled-state setup then fall out of step with what is on screen. The application and the tests only need to reach the buttons to click them or drop files on them. They never need to replace them. The palette should still let callers reach each button, with the same types as now, but only the window itself should be able to change which widget backs each one.

Right now ToolWin declares BevelButton1 through BevelButton10 as public data members initialised to nullptr. CreateControls builds each one through MakeButton, except BevelButton5, which is a DropButton created first and then passed through MakeButton. It wires the clicked signals to the private BevelButtonN_Action slots, and DropButton::FileDropped for button 5 to BevelButton5_DropObject. It then enables or disables buttons according to ToolWindows::Available; button 9 it has already hidden while building it. Nothing stops outside code from writing to those fields. Since they are plain public pointers, that is exactly what they invite.

The real need is read access. The tests click BevelButton10 and drop on or click BevelButton5 through ToolWin::Get(), and the application probably reaches them the same way. So I want each button to stay reachable under its current name while the storage becomes private. I'll move the pointers into the private section as mBevelButton1 through mBevelButton10. In their place go const public accessors with the old names: BevelButton1() and the rest. Each returns the stored pointer. BevelButton5() keeps returning DropButton* so callers that need the drop signal or the drop target lose nothing.

I considered the alternatives the class already hints at. One is to keep the public fields and just document them as read-only. That guards nothing. Another is a single indexed lookup, but that would lose the distinct DropButton type for button 5 and force callers to remember numbers. Named accessors keep every call site almost the same: adding parentheses is the whole migration. They also keep the static types intact. Making the accessors const and returning non-const widget pointers is deliberate, because callers do need to click and drop on the widgets themselves.

Inside the window, CreateControls switches to the m-prefixed members for construction, connection and the setEnabled calls. The shape of MakeButton's calls stays as it is: the same object names, captions and numeric arguments, button 9 still hidden, and button 5 still built as a DropButton before going through MakeButton. The slot names BevelButtonN_Action already exist as private members. Giving the accessors the same BevelButtonN stem is not a clash, because the slots carry the _Action suffix. The object names passed to MakeButton stay "BevelButton1" and so on, so any lookup by objectName keeps working. Other methods of ToolWin that touch the fields, such as the action handlers or Event_Close, still need a look and must switch to the m names as well.

One edge case: until CreateControls runs, the accessors return nullptr, just as the fields did. I'm not changing that, since construction order is the same. Outside the class, every use of palette->BevelButtonN has to gain parentheses. That covers the tst_ToolWin cases for new-document numbering, the drop-on-open-button tests, drop-elsewhere, open-cancelled and quit-button. Any other application code reading these fields needs the same edit, and the compiler will flag each one because a member function name can't be used as a pointer.

For testing, the existing tests already pin down the behaviour that matters. Clicking BevelButton10() still creates numbered documents. Dropping files on BevelButton5() still opens or re-activates editors. Dropping on BevelButton10() or dropping plain text on BevelButton5() still does nothing. That the tests compile and pass through the accessors is itself the check that the public surface is still usable. Because the pointer members are now private, any attempt from outside to assign one no longer compiles, so the new guarantee holds without needing a runtime test.